Counting confirmation hits walks the whole window on every face. With the default window that is cheap, but lumivar_face also accepts a window as long as INT_MAX, where every entry stays and each face then costs time in proportion to all faces seen so far. Each face should cost the same, whatever the window length.

Today ConfirmationWindow is a plain deque. push_confirmation_hit appends the hit and pops from the front while the size exceeds window_length. confirmation_hits sums every entry on each call. With window_length at INT_MAX nothing is ever popped, so the sum grows without bound. I will wrap the deque in a struct that holds the entries and a running hits count. The push stores the hit as 0 or 1 (any nonzero value becomes 1), adds it to the count, and subtracts each front entry before popping it. confirmation_hits then just returns the count. I keep the entries themselves rather than only a counter because the count has to drop hits as they leave the window, and calibration_line reports the window size.

Everything that uses the deque directly needs to go through .entries: window.size(), back(), equality checks, and brace-initialised windows in the tests. Tests should confirm that the count matches a recount after many pushes, both with a window of INT_MAX and with a short one. I will also add a benchmark that pushes into a window after 100000 earlier pushes, with length 10 and with INT_MAX, to show that both cost the same.